When a position is read from its file and sized with F3 before F2 has ever run, the friction defaults and actuator sizing do not use the valve's default series. The result differs from what the same position gives after F2. F3 should size such a position exactly as it does after F2.

Right now the only place that sets the series, `z.BaureiheNr`, is `standardventil`. It takes the value from `BaureiheVorgabe(PNText, DNText, KvsText, Typtext)`, and that runs only on F2. The actuator path reads `z.BaureiheNr` in two places: in `SetzeAntriebsKennungen`, when it gets the bellows defaults through `SetzeBalgVorgabe`, and in `schritte`, when it calls `SetzeReibwerteVorgabe`, whose defaults follow the series. For a position freshly read from its file, the series has probably not been set yet, so F3 picks up whatever value is there.

I'll pull the assignment out into its own function, `SetzeBaureiheVorgabe(pos)`, which writes into `pos.Zellen()`. `standardventil` keeps the same behaviour by calling it. The actuator path then calls it before the bellows defaults and before the friction defaults. I'd rather derive the series again from PN/DN/Kvs/type than store it in the file, because it is a pure function of those inputs and recomputing it leaves nothing stale. The header comment on the friction defaults should also say that they follow the series. For the test, I'll load a fixture position without a window, run F3 on it, and check that the friction values and sizing match what the same position gives after F2. Varying the fixture's keys will cover series that differ.